The study pieces (planning a table, writing the Slurm batch script, submitting it, collecting results) live partly inside the `velmora-cli study` command. The path check, the batch-file writing, the `sbatch` call and the per-column help text are written inline there. No other caller can reuse them without copying the CLI's code. The study code should stand on its own so any front end can plan, submit and collect a study the same way. The commands' output, messages and exit codes must stay as they are. Separately, collect's "rows are not done" note should count only rows that are truly not done.

Today the `slurm` handler does everything itself. It rejects a table path holding a blank, tab, newline or '%'. It derives the script name from the table's stem plus ".sbatch", creates the Slurm log folder, writes the script atomically and chmods it 0755. Then it builds a `cd … && sbatch --parsable … 2>&1` line, runs it through popen and picks apart the output. A 127 exit becomes "sbatch is not found", any other failure becomes "sbatch refused the script: …", and the job id is the last line up to a ';'. The `plan` handler keeps a map from option name to help text and looks each column up with `help.at`. That breaks the moment a column is added without a matching entry, and the help is reachable only from the CLI.

I want each of these steps to sit next to the code it belongs to, in the study library under a `study/` include prefix. The path check, the script path, the write and the submit become functions there. Each column carries its own help string, so `plan` just passes `c.help`. I keep the CLI's role to parsing options, choosing exit codes and printing. The write step returns an error string, the way `replaceAtomically` already does, so the handler's `failed(cmd, err)` pattern stays. Submission has more ways to fail, so it throws `StudyError` and the handler catches it and passes `e.what()` to `failed`. The messages stay word for word, so users see no difference. The obvious alternative is to keep the helpers file-local in the command. That would not let another caller reuse them, so I am moving them out.

The batch script used to hard-code " study run " after the program. Now that the script writer lives in the library, it should not assume the CLI's subcommand spelling. So the words after the program come from the options, and plain words go unquoted. The handler sets `so.program = selfPath()` but I still need to check where `so.command` gets its "study run" words. The script must come out exactly as before for the CLI.

Collect's note currently computes rows minus `c.done`. But `done` counts rows with measurements. A row that finished but whose analysis.json is damaged would then be reported as "not done", which is misleading. The collect step should report its own `notDone` count, and the handler prints it as an int with `%d`. `%zu` is no longer right because the value is no longer a size_t.

Edge cases to keep: the job id when sbatch prints warnings before it or appends ";cluster" after it. Trailing CR/LF stripped from sbatch output. The log folder created before the script is written, so a failure there stops the command before anything is submitted. The no-submit path still prints the "Submit it with" hint using the same script path.

The includes in the command and the tests move from `cli/` to `study/`, and the system headers for chmod and popen go with the code that needs them. The old hand-written JSON reader goes away in favour of nlohmann, so the test reads analysis.json through JSON pointers instead. Tests should pin down several things: the written script's content and the job-array size; the "sbatch is not found" message when no Slurm is present; the rejection of a blank or '%' in the table path; and the `plan` help texts. For collect, a done row with a damaged analysis.json should still be written with empty measurements, its file and byte should be named, the command should exit 1, and that row should not be counted as not done.